When a language file's window section is missing a key, translating the window blanks that control instead of keeping its built-in caption, so an incomplete translation leaves empty labels and buttons. A missing key should keep the built-in text, and an explicitly empty value should still clear the control. Translating a window should also leave the windows it owns alone, since they are translated from their own sections.

Today translateWindow sets the caption from the key named like the window and sets each translatable control from the key of its object name, with "name_index" for control arrays. Only the case of a wholly missing section falls back to the built-in captions. Inside a present section, a missing key produces an empty string, and that empty string is written to the control, so a partial file still blanks parts of the window. The lookup probably cannot tell "absent" from "empty". I need to tell them apart, either with a key-exists check on ProfileFile or a lookup that returns an optional, so an absent key skips the control and an empty value still clears it. The walk over the window's children should also stop at child widgets that are windows themselves, so owned dialogs are not given this section's keys.

Tests should cover these cases. A missing key keeps the built-in caption. An explicitly empty value empties the control. A missing section changes nothing. An owned window keeps its own texts when its parent is translated.